The text-contrast tests repeat the same setup in more than one data-driven test. Each fetches the row's palette and skin flag, applies the palette to the application, creates the test window, copies in the skin asset when the row is skinned, and then loads the form. Two copies of this can drift apart. A test that forgets a step, or does the steps in a different order, would quietly check a window that no real desktop would produce. I want one shared way to get a window loaded under the current row's palette and skin, so every contrast test starts from the same conditions.

Today `everyTextIsReadable` and `focusRingStandsOut` each open with the same eight lines. They run QFETCH for `palette` and `skinned`, call `QApplication::setPalette`, build a stack `TestWindow`, and copy `x/o.cjs` into `programFolder()` when the row is skinned. Only then do they call `Form_Load`. The order matters because the palette has to be in place before the window is constructed, just as a desktop's palette exists before any window does. Nothing stops a future test from setting it afterwards. The skin file also has to be present before `Form_Load` reads it.

I'll move that sequence into a single helper in the anonymous namespace that returns the loaded window. QFETCH works from a free function because it reads the current test's data row. That means the helper can fetch the columns itself, and a caller can't pass a mismatched palette. Returning the `TestWindow` by value isn't a good option: the form inside it is probably parented or wired to the window's folder, so copying or moving it could be unsound. A `std::unique_ptr<TestWindow>` keeps the object at a fixed address and costs only the `<memory>` include. Callers keep their `Form1& form` alias through `window->form`, so the rest of each test body stays as it is.

The helper's comment should record the ordering rule so the reason for it isn't lost. Both `_data` functions still have to supply `palette` and `skinned` columns with exactly those names and types. If the table lacks them, QFETCH's assertion aborts the whole test run, which is the right outcome. Test behaviour should not change, so the check is that both tests pass on every existing row, skinned and unskinned, dark and light. Any new contrast test should also start by calling the helper.